Merged multi-student reports fall short in two ways. At the largest size, kMaxMultipleStudents students of three pages each, the report runs far past what a 16-bit scroll value can hold. Students late in the Students pop-up, and the report's last page, may be out of reach, and a pop-up opened there may name the wrong student to print. Separately, the printed PDFs of merged reports can put two words, the column titles especially, close enough that they touch or run together. Every page should be reachable and every printed word should stand apart.

The multiple-pages tests already print the merged report for each switch setting. They check that each PDF has the case's perStudent pages for each of the 12 students, and that every student's name appears in the text. Nothing looks at where words fall on the page, so titles that run together still pass. Nothing either covers a merged report long enough to overflow 16-bit scroll arithmetic. The pagination and printing tests are gaining the same kinds of checks for the other views: a largest-class reachability test, and a check that no two printed words touch. The merged report should be held to both.

The likely cause is that page and scroll positions pass through 16-bit values somewhere. That fits the "Print Student …" menu text as well, since it depends on gPrintStu being mapped back to the right student. I could check just a few small reports, but the overflow only shows up past the 16-bit limit, so the test has to build the largest report. I fill kMaxMultipleStudents names, set gNumStudents, turn on assigns and comments so each student takes three pages, and assert that ReportPageCount is 3 * kMaxMultipleStudents.

For the pop-up I pick students on both sides of where I expect the break: 0, 347 through 350, 420, and the last one. For each, HandleMultipleChoice(3 + k) must land gCurrPage on 3 * k. Then, with gPrintStu set to that page, item 1 of the menu must read "Print Student k" followed by the ellipsis character. Home must return to page 0. End must bring gLastPage to at least the final page, because the last page being out of reach is exactly the failure I need to catch.

For the words, I reuse the PdfWords and TouchingWords helpers from the printing tests. In the existing print loop I run through every page and report each touching pair with the case name and page index, using ADD_FAILURE so that one bad pair does not hide the others. The code fixes themselves, in scroll handling and layout, still need a look in the report sources.